In the level editor, a point drawn inside a zone cannot be grabbed. When the move key is held and I press on a checkpoint receiver, the spawner in the start zone, or a gravity point, the tool takes the zone around it instead. With nested zones it takes the first one in the list, usually the large outer zone, not the one under the pointer. Delete should pick the same thing as move. Points should win over the zones that contain them, and the smallest zone holding the pointer should win over larger ones. This matters because levels are normally built with zones drawn around their contents.

Today `MoveGrip::grab` tries wall ends first and then walks `level.warps` in list order. It stops at the first rect that `strictlyInside` says contains the press. Only when no zone matches does it look at receivers, model refs and gravity points. A start zone usually covers most of the level, so almost every press inside it lands on the zone. That is why a receiver in a checkpoint zone or the spawner in the start zone cannot be moved. The same list-order rule picks the outer zone over a smaller zone nested inside it.

The fix is a single picking function that both the grab and the delete path go through. It checks wall ends, then receivers, model refs and gravity points by nearness, and only then zones. For zones it keeps the one of least area that strictly contains the point, and the first of equal ones. `grab` copies the picked kind, index and end, and takes its `from` from where the picked thing stands: a zone by its top-left corner, a point by its position. I could reorder the checks inside `grab` and leave delete alone. But the two would then drift, and a user expects Delete to remove what a drag would move. One shared pick keeps them together.

The level-side code is also being moved to `origin()` and `levelPoint` instead of subtracting `tool.offset` directly. So the existing drag test can no longer set `offset` by hand. It has to place the view with `showAt(ofxVec2f(0, 0), c.offset)`. `ALevelChosenDuringTheDragIsLeftAlone` gets a `showAt` at zero so the frames agree. The new test does the same so its mouse coordinates are level coordinates.

For the test I want a level built the way people really build them. A 400 by 300 start zone surrounds a spawner. Inside it sits a checkpoint zone at 100,100 of size 100, with its receiver and a gravity point. A small 20 by 20 zone sits inside that, and a wall lies in the start zone. Each case names a mouse position and the kind and index expected. I drag 10 to the right and check that only that thing's x moved. For a wall end the second end is `z`. I reload the level, tap Delete with the mouse there, and check that only that item is gone. For a wall end that means the whole wall. Comparing whole levels with `sameContent` catches anything else that moved or vanished by mistake.

The positions need care. The receiver case presses one off the receiver, well inside both outer zones. The gravity point press at 170,122 is inside zones 0 and 1 but outside the small zone, whose y range starts at 160. The "smallest of three" press at 170,170 is inside all three and must pick index 2. The press at 150,180 is inside zones 0 and 1 and near no point, so it picks index 1. The press at 300,250 touches only the start zone. The wall-end case guards the existing first priority. In the zone-search loop `zones[index]` is read before anything is found. Even when it is read early, the `found` check keeps it from mattering, but I will keep that ordering.

Deleting a zone by index uses an erase at the picked offset. A small `eraseIndex` helper with a `ptrdiff_t` cast avoids the sign warning. The test does the same with a `long` cast. `deleteAt` probably needs its own check to confirm it now routes through the pick, not its own ordering.